In the port toolbar, the device-name combo box is narrower than typical serial device paths. When the list is opened, long paths are elided, so devices with similar names cannot be told apart. A long selected path is also cut off in the box itself, and nothing shows it in full. The connect/disconnect button has a fixed design width, and its bold "DisConnect" caption does not fit. The open list should show every entry in full, the full selected path should be readable, and the button should be wide enough for its caption.

Today the constructor makes ComboBoxDeviceName editable with NoInsert, so a pseudo-terminal or symlink path can be typed in. Nothing sizes its popup, though, so the view elides entries to the box's width. I will turn off eliding on the view with Qt::ElideNone. I will also set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon, which keeps the box itself from growing and pushing the rest of the toolbar around.

The popup width has to follow the entries. The list is cleared and refilled whenever ports are enumerated, and a stored device path can now join it. So I will connect to the model's rowsInserted signal and recompute the width there, rather than computing it once at construction. The width is the widest item's horizontalAdvance plus 30 pixels for the frame and scroll bar, but never less than the box's own width, and I apply it to view()->setMinimumWidth. For the closed box, I will connect currentTextChanged to setToolTip, so hovering shows the whole path, including a typed one.

For ButtonOpenClose I will add a fitConnectButton method. It resizes the button to the larger of 90 and its sizeHint width, at height 22. It has to be called whenever the caption changes, after a language change or after toggling between Connect and DisConnect, so the controller that sets the caption still needs a look. A test should check three things: the popup's minimum width is at least the widest entry's advance, the tooltip equals the current text, and the button is never narrower than 90 or than its size hint.